When Welch's test or the Brown-Forsythe test is selected and leaves out groups without variation, the η² and ω² beside it still come from the classic ANOVA over every group. So the effect size, the method record and the report sentence describe groups the test never compared. The effect sizes should cover exactly the groups the selected test compared. The screen tile, the report figures and the method record should all agree on that value.

Today the engine computes `effects` with `effectSizes(classic, kruskal, selection->result)`, where `classic` is the one-way ANOVA over all groups. The screen tile also reads `result.classicANOVA->etaSquared` directly, unless Kruskal-Wallis is selected, in which case it shows the selected test's ε². The report's `testFigures` builds its own effect text. So when Welch or Brown-Forsythe drops flat groups (listed in `groupsLeftOut`), the η² beside its F describes a different set of groups than the F does. I'll pull the group-filtering loop out of `leftOutGroupsWarning` into a shared `comparedGroups`, so the warning and the effect-size computation cannot disagree about which groups were compared. The engine then bases the classic sums of squares for effect sizes on those groups.

I also want one place that decides what is shown. That is `shownEffectSize`, returning a symbol and an optional value: ε² from the selected Kruskal-Wallis result (it ranks every group), otherwise η² from `effectSizes`. The screen and the report both call it instead of reaching into `classicANOVA`. `effectSizeMethods` gains the selected variant so the method record can say the eta and omega squared are "of the groups X compared". I'll update the header comment on `analyze` to say this too. Tests should pin down that with a flat group under Welch, η² equals the classic η² of the remaining groups, the tile and report sentence match it, and nothing changes when no group is left out.